The rules for which names the new-object dialog refuses live inside the dialog's own file and work only on Qt strings. Other model editing code needs the same rules (blank names, names the model file's one-byte code page cannot hold or that run past 255 stored characters, names already taken within their kind), and they should be testable without a dialog. The refusal texts must stay exactly as they are. Callers also set the caption, label, mode, model and proposed name one field at a time before each showing, which is easy to get wrong. They should be able to do it in a single call.

Today NameCheckMessage sits at the top of the dialog's source file and takes a QString. It refuses a name that is blank after trimming. It encodes the name through TextCodec and refuses it if the codec cannot encode it or if the encoded form is longer than kLongestStoredName (255). With a model present, it looks for a request type or a node of that name, depending on requestTypeMode. Each message ends with kTryAgain, and some have padding spaces before it. NameEditExit shows whatever comes back as a warning and puts the focus back on NameEdit. The rules belong to the model, not to the widget, but while they are tied to QString and the Qt layer no other command can reuse them.

I want the check to live in the editor's logic layer as edit::NameDialogRefusal. It takes the UTF-8 std::string and returns an empty string when the name passes. The dialog converts the edit text with toStdString and the answer back with QString::fromStdString. I am not keeping a QString wrapper next to it, because that would only keep two entry points alive. The logic side should not depend on Qt at all. The Quoted helper in the message service header goes too, and a ShowRefusal for the commands' refusals takes its place. I still need to check whether anything else calls Quoted. The model_commands include replaces the one for the text codec here.

Some edge cases have to survive the move. Trimming must still treat a string of spaces as blank, and it must happen without QString::trimmed. The length limit counts the code page's one-byte characters, not UTF-8 bytes: 255 copies of 'я' pass and 256 are refused. Names still compare exactly, so a leading space or a different case makes a different name. A null model skips the duplicate check. The message texts, padding included, must come back unchanged after the round trip through UTF-8.

I am also adding a method that sets the caption, label text, mode, model and proposed name in one go, and callers should move to it. The NameCheckTest cases come out of the dialog tests and should be rewritten against the logic function with the same expectations. The dialog tests then only cover when the check runs.